When stored settings have a missing or unreadable key, ApplySettings falls back to first-start defaults. That does not match how the settings codec reads the store, so loaded settings can differ from what was saved. Each field should take exactly what the codec decodes from its own key.

Right now ApplySettings starts from FirstStartSettings(env) and lets each decoder overwrite fields. Wherever a decoder leaves a field alone, for example because its key is missing or corrupt, the first-start value shows through. The header comment promises exactly that today. It means the applied result depends on the environment's first-start defaults rather than on the store. I want ApplySettings to begin from a plain ProgramSettings and have every field set from its key. The one environment-dependent default, the export folder, moves into DecodeExportFolder as env.DefaultExportFolder, so the decoder itself supplies the fallback. I rely on the codec reading a missing key as empty text, which clears check boxes and selects first rows.

I still need to check that every decoder really assigns every field it owns, so the record's own defaults never leak through. I also need to update the header comment. Tests that leaned on the old fallback, like the fixture that stores only "data00" and "data03" for auto-save, now have to prepare a full first-start store first. The fuzzer's range check should allow the seven-character negative window positions. A test should pin down that a store with missing keys yields the codec's values: -1, 0, 0, -1 for "data24" to "data27" and the default folder for "data05".